The tree panes (dirbox and filbox) are no longer plain Qt tree widgets; they are the project's own structure view with its own item type. The test harness's tree-click helpers still take and return QTreeWidget and QTreeWidgetItem, so the GUI tests cannot drive the panes as the user does. The helpers need to work on the panes' real types.

TreeClicks::node currently finds a node by calling QTreeWidget::findItems with Qt::MatchExactly | Qt::MatchRecursive and fails the test unless exactly one node matches. click and doubleClick send mouse events to the viewport at the centre of visualItemRect. All three are typed on QTreeWidget and QTreeWidgetItem, while the form's dirbox() and filbox() now hand out StrukturVisning. The cleanest fix is to retype the helpers on StrukturVisning and StrukturItem. A cast or an adapter would hide the change and keep the QTreeWidget dependency alive.

StrukturVisning's findItems takes a text and a bool. Callers pass true where they used to pass MatchRecursive and nothing for top-level-only searches, so the bool probably means "recursive". I still need to confirm that it matches exactly, as MatchExactly did, because node() depends on the exactly-one check. The header forward declarations change, and the .cpp includes engine/strukturvisning.h instead of <QTreeWidget>. The test files that call these helpers switch too: text(0) becomes text(), and the pane pointers become StrukturVisning*. The existing click, rename and drag tests are enough to pin down that the helpers still land on the right row.